With flexible tool bars, the active menu window lends its buttons to the main window's shared menu tool bar. Closing any other menu window wipes those buttons off, even when the active window stays open. This includes a window that fails to load and was never shown. Closing a non-active window should leave the active window's buttons in place.

Today TfrmQXMenu::FormClose unmerges the edit menu and releases the save button. It then calls RestoreFrameToolBars(ToolBarSlot) without any condition. That puts the frame's default tool bar contents back no matter which window is closing. Only the active subwindow's parts stand on the frame, so closing a background window tears down what belongs to someone else. The same happens with a window whose file could not be read and closes straight away. When the active window closes, the MDI area probably hands activation on first, and the newly activated window has already put up its own buttons. Restoring in that case would also be wrong.

So I ask the mdiArea() for its activeSubWindow(). I restore only if there is no active subwindow or the active one is this window. I need the QMdiArea include for that. The test should cover a few cases with flexible tool bars on. First, activate one window, then activate and close a second one, and check the first's buttons are back on the shared slot. Then check that opening a broken file leaves those buttons as they are.